The STL reader does not honour the read budget that the other mesh formats use. A binary file can ask for as many triangles as its header count says, and an ASCII file can repeat a very long solid name over many facets, with each facet keeping its own copy. Either way, a small or odd input can make the reader grow far past what a caller allowed. STL reads should stop with a clear error, naming the file and where it went wrong, as soon as the points, corners, polygons, surface-name bytes or one name's length would pass the limits.

Today ReadStl picks binary or ASCII and hands off without any notion of limits. ReadBinary copies the 32-bit triangle count from the header at kHeader and goes on to build triangles. The only bound is indirect: ReadStl takes the binary path only when the data size equals the header plus four plus count times kTriangleBytes, so the count matches the file length. ReadAscii loops over solids and facets and calls AddTriangle for each one, passing the solid's name. A comment I want to add says that every facet stores its own copy of that name, so the name's length times the facet count is real memory.

The dispatcher in MeshReadBytes now hands every format reader a MeshBudget (the defaults when the caller gives none), and BudgetFault and NameFault produce the shared wording. STL needs to take that budget and use it. ReadStl gains a budget parameter and passes it to both readers, and its declaration, probably in the formats header, has to change to match.

For binary I can check everything up front. The count is known before any triangle is read, so I charge 3·count corners, 3·count points and count polygons, with no name bytes, since binary files have no solid names. Points are charged at the worst case because welding may merge nothing. I do the arithmetic in long long (3LL * count) so a large uint32 cannot overflow. The error reports the name, "byte" followed by kHeader, and "its N triangles make" plus the fault text, so a user can see that the header count is what broke the limit.

ASCII cannot be checked up front, so I check as I go. Right after a solid line is read, with "Default" standing in for an empty name, NameFault rejects a name longer than the allowed length before any facet uses it. Then I keep running totals of facets and nameBytes. After endloop and endfacet, and before AddTriangle, I ask BudgetFault about 3·facets corners and points, facets polygons and the accumulated name bytes, and fail through in.Fail so the message carries the usual position. Checking before AddTriangle means the facet that would go over is never stored. I considered checking once at the end, but by then the memory is already used. A file-size cap does not help either, because the name repetition grows memory without growing the file much. The totals run across all solids in the file, not per solid.

Tests should cover several cases. A binary file whose header count is just over a small budget fails with the byte-kHeader message. An ASCII file fails at the facet that crosses the polygon limit and accepts one exactly at it, and the same holds for name bytes summed over many facets and for a single solid name one byte over the length limit. Files within the budget should read as before.